Closing the main window while a record is being edited silently throws the edit away. The user should instead be asked whether to save changes, with three choices: keep the edit, drop it, or cancel and stay in the window. Their unsaved work should never vanish unasked.

Today closeEvent simply calls TableQBW_.cancel() when the table is editing, so the record in progress is lost. The Prompts interface only offers a two-way confirm, and that has no way to say "don't close after all". I want a three-way question on Prompts that returns Yes, No or Cancel. The close handler can then save, discard, or ignore the close event. I give it a default body that falls back to confirm. That way any responder lacking a Cancel button still works, answering as its Yes/No question would, and doesn't have to implement anything new.

QtPrompts needs a real Yes/No/Cancel box, with Escape mapped to Cancel. ScriptedPrompts needs its own kind and an answerCancel. A scripted Yes or No should also fit the three-way question. A test should pin that down, along with the reverse: a Cancel scripted for a plain confirm reports a mismatch.